The `recognize` subcommand of zembrix-cli exists but only prints that it is not available in this build, and then exits with status 2. I want it to work offline. It takes a remote definition file and a file of recorded pulse durations, runs them through the same recognizer the live capture path uses, and prints each key it recognizes with its position in the stream, its index and its name. It also needs an optional matching tolerance in percent and an optional debug log. This lets captures be replayed and tested without hardware.

Right now `RunRecognize` ignores its `CommandLine`, prints "zembrix-cli: 'recognize' is not available in this build" to stderr, and returns 2. The pieces it needs live elsewhere in the project and should be reused here, not reimplemented. Those are the capture `Recognizer`, the `DurationStreamReader`, `DebugLog`, `KeyDatabase` with `ParseRemoteDefinitions`, `ReadWholeFile`, and `ActiveValues`. Keeping the offline path on the live recognizer means the results match what the device would do.

I'll split the work. A `RecognizeCommand` takes explicit `out` and `err` streams. `RunRecognize` becomes a thin wrapper that gives stdout a large static buffer with full buffering and then passes stdout and stderr. The buffer matters because a long capture can produce many output lines. The explicit streams let a test call the command against temporary files and check the text exactly. The declaration probably goes in a new header so tests can include it, and the build needs the capture and model sources linked into the CLI target. That still needs checking.

Arguments: there must be exactly two positionals, the remote file and the durations file, found after skipping the values of `--tolerance` and `--debug-log`. Any other count prints the usage text and returns 2. A `--tolerance` value has to parse completely as an integer. I use `from_chars` and require that no characters are left over, so "10x" and an empty value are rejected rather than half-accepted. The parsed value goes into `activeTolerance`. `--debug-log` opens the log first and reports `strerror(errno)` if that fails. Every failure other than a wrong argument count goes through one helper that prefixes "zembrix-cli: " and returns 2, matching the old behaviour.

The `Recognizer` needs a `KeyDispatcher` and, for the live path, timers. Offline I supply a dispatcher that only records the last key, and I pass nullptr for the timers. I'm assuming the recognizer accepts nullptr timers when there is no repeat delay. The `NoTimers` class I'm keeping documents that those callbacks never fire here, though it goes unused. I'd rather rely on the `Outcome` that `ProcessDuration` returns than on the dispatcher's state. Each time `dispatched` is set I print the reader's `durationsRead()` count, the key index, and the name from the `Templates()` snapshot, separated by tabs.

Edge cases in the read loop. A status of `kInterrupted` retries. `kError` saves errno before the close call can overwrite it, closes the fd, and fails. `kEnd` stops the loop. When `ReadWholeFile` fails, errno may be zero, so I fall back to EINVAL to avoid printing "Success". After the loop, if `skippedWords()` is nonzero I print a warning to stderr but still return 0, since skipping junk words shouldn't sink a whole run. Then I close the debug log and flush the output. Opening with O_CLOEXEC is just good practice.

Tests should cover these cases:
- A small remote file plus a duration stream that encodes a known key produces exactly one correctly formatted line and exit 0.
- A wrong number of positionals prints the usage text and returns 2.
- A non-numeric or trailing-garbage tolerance returns 2 with the percent message.
- Missing input files report the file name.
- Stray non-duration words produce the skipped-words warning.
- A debug log file is actually written when requested.